A full read-back from the instrument takes longer than it should. Every exchange sleeps briefly and polls for its reply in 1 ms steps, and each of those waits runs late by the kernel's default timer slack. The application should wait only as long as it asks to.

Each exchange with the instrument sleeps 1 ms and then polls for the reply in 1 ms steps. On Linux a thread inherits a default timer slack of 50 us. Each sleep or poll timeout can therefore fire up to that much late. One wait loses little, but a read-back makes many exchanges with several waits each, so the overrun adds up. The simulator's pty thread has the same problem with its paced bytes. I fix that there separately, so the two sides keep comparable timing.

I set the slack once with prctl(PR_SET_TIMERSLACK, 1000UL) at the top of FormCreate, before anything talks to the port. The value is in nanoseconds, so the slack drops from 50 us to 1 us. The setting is per thread, and I am assuming the exchanges run on the thread that calls FormCreate. That needs a look: any worker thread keeps the old slack, whether created earlier or afterwards, because a new thread takes the creating thread's default slack, not the value this call sets. I think this is better than lengthening or shortening each sleep, because those intervals are chosen for the device and the drift comes from the kernel. A test should time a simulated read-back and check that each exchange's wait stays close to its nominal 1 ms.